The formula parser reports failures through its own error type, a kind-plus-term record declared beside the formula structs. Other subsystems, such as fitting, serialization and model files, report theirs through a different shared error. Every caller that touches both has to handle two error shapes, and the Python binding has to translate each one separately into exceptions. I want formula parsing to report through the same project-wide error. It should keep the same failure categories, the same check order and the offending term text for invalid terms, so that a formula error can be propagated and raised like any other.

Today parse_formula, expand_term and scan_right_side all return Result<..., FormulaError>. Two local helpers build the errors. error_of wraps a bare kind. invalid_term copies the offending text into the term field. When parse_formula calls scan_right_side, and when scan_right_side calls expand_term for each pending piece, the code checks the result by hand, moves the error out with err(...) and otherwise unwraps value(). The whitespace trimming comes from a formula-local text header.

The problem is that FormulaError and FormulaErrorKind form a separate error vocabulary that lives only in this layer. The binding's exception mapping is to switch over ErrorCode values, and the formula categories EmptyFormula, MissingTilde, MultipleTildes, EmptyDependent, EmptyIndependent and InvalidTerm are to sit there next to NotFitted, Read, Write and the rest. So the cleanest route is to drop the formula-specific type and construct Error directly. Error(ErrorCode::X) covers the bare cases. Error(ErrorCode::InvalidTerm, term) carries the quoted text as a detail. I could instead keep FormulaError and add a conversion at the binding boundary. That would keep two types alive and force every Result<..., FormulaError> signature to keep leaking into callers such as columns_of_term, so I'd rather unify.

With one error type, propagation between scan_right_side and expand_term, and between parse_formula and scan_right_side, goes through ASSIGN_OR_RETURN, which probably already exists for the other Error-returning code. The hand-written check-and-move blocks then disappear. raw_terms becomes a plain vector, so has_intercept and resolve_terms take it directly instead of through value(). Trimming moves to a shared text/whitespace header, since trim_whitespace is not formula-specific, and the fuzz harness switches to including it from there as well.

The error conditions and their order must stay exactly as they are. First comes blank text, then a missing tilde, then a second tilde, then a blank left side, then a blank right side. After that come term-level failures. A product with a second '*', or an interaction with a second ':', gives InvalidTerm and quotes that term. A product with an empty factor gives EmptyIndependent. I keep each check and its predicate unchanged and only swap the constructor. One subtlety is that InvalidTerm used to store the term in a named field. Now it goes into details, so consumers read details.front(). Since it is a string_view going into Error, I should confirm that Error copies it and does not hold a view into caller memory.

Outside this file, several things have to change with it. The FormulaErrorKind enum and the FormulaError struct, with its message(), come out of the formula record header, and its comment no longer mentions errors. columns_of_term and the term_columns binding return Result<..., Error>. The parse wrapper in the binding returns Result<Formula, Error>, so it probably goes through the shared raise_error path, which sends the formula codes to ValueError. The fuzz harness compares error.code against ErrorCode values instead of kinds. Wherever FormulaError::message() used to produce text, Error::message() must give a non-empty message for every formula code. That needs a look.

Tests should pin down that each frame-level failure maps to its ErrorCode in the fixed order. They should check that InvalidTerm carries the offending term as its first detail, quoted from the right side and containing '*' or ':'. They should check that an empty product factor yields EmptyIndependent, and that every error has a non-empty message. Successful parses should produce the same Formula as before, including intercept handling and interaction expansion.